The two feed controllers, for notifications and assignments, belong to the main window's content view today. The desktop integration has to reach through the window to get at them. Headless mode builds and tears down its own pair, with its own flushing. So an account's feeds have no single owner: the start-up rules, the sign-in handling and the resync-after-sign-in logic live inside a widget, and every other consumer repeats or borrows them. I want one account-level owner of both feeds that the window, the tray and desktop integration, and headless mode all share. The feeds' life should no longer depend on the window.

Right now ContentView creates a NotificationsViewModel and an AssignmentsViewModel with StartUp::OnStart and keeps them in shared_ptrs. It hands them to the three tabs and carries a copy of the Environment. It also holds all of the account logic. watchNeedsToken connects both controllers' needsTokenChanged and opens the sign-in sheet when a controller reports needsToken() and the sheet isn't already showing. signInSheetClosed clears needsToken on both, calls forgetCachedToken so a freshly saved token isn't hidden behind the clients' five-minute cache, and schedules syncNotifications and syncAssignments 500ms later through the environment's scheduler. DesktopIntegration gets its watcher and tray status through window.contentView()->viewModel() and assignmentsViewModel(), and startHidden goes through contentView()->startFeeds(). HeadlessSession makes its own pair and flushes each one separately.

The cause is simply that ownership sits in the wrong place. A widget owns state that outlives and serves things other than that widget. I'm pulling it out into an AccountSession that owns both controllers and exposes notifications(), assignments(), environment(), start(), flushPendingSaves() and resumeAfterSignIn(). It also emits a single signInNeeded signal. The session takes the StartUp mode in its constructor. The window path keeps its deferred start. HeadlessSession passes StartUp::Now. I could keep ContentView as owner and just add more accessors, but that leaves headless duplicating everything and desktop integration still coupled to the widget tree, so I'm not doing that.

After this, ContentView takes an AccountSession& and keeps only a reference. It builds the tabs from session.notifications() and session.assignments(). startFeeds forwards to m_session.start(). The sheet gets m_session.environment(). The console lines in handleOpenURL go through the session's environment. signInSheetClosed resets its own sheet state, re-enables the connect action, and leaves the token reset and the delayed sync to resumeAfterSignIn. The Environment copy, the shared_ptrs, watchNeedsToken and the kSyncAfterSignIn constant all leave the view. The header drops its core/Environment include and the viewModel()/assignmentsViewModel() accessors. The source then needs QEvent included directly, because eventFilter still uses it.

There are a few edge cases. Clearing needsToken also fires needsTokenChanged, so the session must emit signInNeeded only on a transition to true. Otherwise closing the sheet would reopen it at once. The old guard against reopening while the sheet is open moves into setShowAuthenticationView. I still need to confirm that its early return covers a repeated true, since either feed may report first and the other right after. Lifetime matters too: ContentView and DesktopIntegration now hold references, so whoever creates the window has to create the session first and destroy it last.

Other code has to change along with this. DesktopIntegration takes the session, reads m_environment from it, builds the watcher and tray status from it, and calls m_session.start() in startHidden and the session's controllers in resync. HeadlessSession holds a unique_ptr<AccountSession>, watches its two controllers, sums failedStatusRequests through it, and flushes through m_session->flushPendingSaves(). Whatever constructs MainWindow, plus any tests that reached viewModel() through ContentView, probably need updating as well.

Tests should pin down several things. A ContentView built on a session shows the three tabs bound to that session's controllers. A signInNeeded from either feed opens exactly one sheet. Clearing needsToken does not open one. Closing the sheet clears needsToken on both, forgets the cached tokens, and syncs both feeds only after the scheduler's 500ms delay. In headless runs, both feeds are still flushed on finish, and the exit code still counts failed status requests from both.